The sort-control helpers live with the review-surface and thumbnail-size helpers, away from the photo sorting code that owns sort order and direction. These helpers produce the direction arrow, the picker help, the order titles and the compact menu help, and decide whether direction can be switched. Group them with the photo sort code so sorting logic sits in one place. User-visible text and behaviour must not change.

Right now sortDirectionSymbol, sortPickerHelp, sortOrderTitle, sortMenuCompactHelp and sortDirectionEnabled are declared and defined next to reviewSurfaceToggleGroupHelp and the thumbnail size constants. That file includes import_gallery_sorter_orders.h only so it can reach ImportPhotoSortOrder and displayTitle for these functions. I plan to move the five functions unchanged into the photo_sort source, just above the PhotoSort constructor, and move their declarations and comments into the photo_sort header above the PhotoSort class. I'm moving them as they are, not folding them into PhotoSort as members, because they are free helpers that take the model or an order as arguments, and turning them into members would change every caller for no gain.

The sorter-orders include moves along with them. The old file no longer needs it, so I drop it there. The photo_sort source no longer seems to need the sessions/source_controls include, so I drop that too. I still need to check that the photo_sort header itself can see ImportPhotoSortOrder and std::string. I also need to check whether any callers included only the old header for these functions. Tests should pin the exact outputs: the arrow for captureDate and filename with and without reversal, both picker help strings, and sortDirectionEnabled for aiScore with and without score availability.